Delivery notes cannot be printed from where people actually work with them. In the delivery-note editor the "保存/审核/打印" button is greyed out with a tooltip saying printing is not yet available. In the delivery-note list, the "打印" toolbar button and the "打印单据" menu item are disabled too. The print window itself already works. These buttons should open it: choose a template, then preview or print directly. They should refuse in a sensible order, with clear messages, when there is no record, no print permission, or the note is voided or not yet audited.

Today the print window for delivery notes is reached only through a delivery-note-specific entry, PrintDeliveryNote. It takes an owner, the master and line column infos, a serial number and a fromList flag. The tests in this file drive it directly. The editor base, TFrmDanJuXinXiBase, disables btn4 with a "not yet provided" tooltip. The list base, TFrmDanJuGuanLiBase, disables btn9 and the N19 action. So the only caller is the tests.

The cause is that the print path was written around one kind of note, but the buttons live in the shared editor and list bases. Those bases cannot call a delivery-note function. They need a request they can fill from their own settings: template kind (DanJuMuBanName), print permission (DjDyQx), the word for the permission message (QuanXianQianZui), the master and line views, the two column infos, and a factory for the print window (DanJuDaYinClass). I'll pass all of that as one descriptor to a general RequestDocumentPrint.

I prefer this to a virtual print hook overridden in each subclass. The bases already carry these fields for adding, modifying and viewing notes. The delivery-note editor and list then only set DanJuDaYinClass to NewSonHuoDanDaYin in their ChuShiZhi. Later note types get printing by filling in the same fields. When DanJuDaYinClass is null, the buttons print nothing.

The request checks in a fixed order:
- from the list with no serial number, it shows "当前没有可供操作的记录！";
- it asks for a template, and stops if the user cancels;
- it checks the print permission;
- it fetches the master and lines in one round trip, and refuses if the note is missing, voided (yx is "0") or unaudited (sh is empty).
After that it loads the window, formats amounts with the system decimals, and either shows the preview modally or prints directly and deletes the window. The list passes an empty serial number when fList has no rows, so the empty-list case reaches that first message.

In the editor, view mode prints without saving. Otherwise it saves, audits, and prints only if the audit succeeds; if the audit fails it reports the existing message and skips printing. btn4 gets connected to SaveAuditAndPrint, and btn9 and N19 to PrintNote.

The tests should go through the same general request the application uses, so the single-purpose entry probably goes away and the tests stop calling it. I'll add a fixture helper, print(lsh, fromList). It builds the request the way the delivery-note editor and list do: Kind, permission 13, "送货单", the views "shdzbst" and "shdcb", the fixture's master and line columns, and NewSonHuoDanDaYin. Each existing call then becomes a call to that helper. The assertions stay as they are:
- the refusal order and messages;
- the preview answering functions and remembering the minimum rows under "FrmSonHuoDanDaYin";
- cancelled printing from the preview;
- export into an unwritable folder;
- a broken template reported three times and never opened in the designer;
- the designer saving to the loaded file.
Because these pass through the general request, they pin down that the descriptor is wired correctly, not only that the print window behaves. One thing still needs a look: whether 13 really is the delivery note's DjDyQx, so that the helper matches what the editor and list pass.